The pairs screens get one board's results through several separate calls: one for the scores, one for the figures, one for the datum and one for the top. The page then sorts the tables itself to show the best N-S score first. The engine should hand back the whole board in one answer: top, datum, and each table's figures already ranked with its table and score. The page should not have to rebuild that order. The property check that fuzzes pairs scoring has to test the ranked answer.

Today holdsForPairs calls scorePairs to fill a vector of PairsFigures in table order, then asks quimbel::datum for the datum separately. It checks that the matchpoints across all pairs of tables total results × (results − 1), the per-table percentages and the datum's bounds. scorePairs is going away in favour of rankPairs, which fills a PairsBoard holding top, datum, a count and up to largestCount ranked entries. This check has to move to that interface, or it stops compiling.

I map the ranked entries back to table order so that all the existing pairwise checks stay as they are. While mapping, I refuse a table index out of range, a table ranked twice, a score that doesn't match scores[table], and any place where the previous entry's score is lower than this one's. That last condition pins down "the best first". I also require board.count == results, so every table is ranked exactly once. The datum now comes from board.datum rather than a second call, which also checks the datum that rankPairs stores. I keep the board static because PairsBoard holds largestCount entries. Counts that isPairsCount refuses are still returned early, and tst_match covers them (count 0, top 0, datum 0).

I don't check tie order by table index here; the unit test already asserts it. The header comment needs updating to say each table is ranked once, the best first, and that refused counts belong to rankPairs rather than scorePairs.